Two things are wanted in the app's entry point. First, a start-up benchmark needs to know the moment the main window is first painted. Today the app gives no signal for this, so start-up time cannot be measured from outside. With the ZEPRA_STARTUP_REPORT environment variable set, the app should print that moment as a monotonic timestamp in nanoseconds and then exit. Second, screenshots taken on the offscreen platform show the top-left toolbar button in its hovered state. They should show the toolbar at rest.

At present RunZepra builds the window, shows it, maybe selects a tab, and in screenshot mode grabs the window after opt.settleMs and exits. Nothing reports when the first frame appears. I'll add a small QObject in an anonymous namespace that installs itself as an event filter on the window, but only when ZEPRA_STARTUP_REPORT is set, so normal runs pay nothing. On the first QEvent::Paint aimed at the window it does three things: reads CLOCK_MONOTONIC, prints seconds times 1e9 plus nanoseconds as a long long, and flushes stdout so a harness reading a pipe sees it at once. It then queues QApplication::exit(0) through a zero-delay single shot, so the app doesn't exit in the middle of the paint. A done_ flag guards against repeated paints before the exit runs. The filter always returns false, so painting continues normally.

I'll use a monotonic clock because the benchmark can compare it with its own monotonic launch time. This needs <ctime>. Whether the filter is created before or after show() matters little, since painting happens inside the event loop. Still, I'll create it after show() and tab selection, beside the other start-up logic.

For the screenshot, the offscreen platform has no real pointer, so Qt leaves the widget at the top-left flagged as under the mouse. Right before grabbing, I'll clear Qt::WA_UnderMouse on every child widget, which is cheaper than faking mouse events. A test should check that a screenshot's top-left button renders in its resting style. It should also check that with the variable set the app prints exactly one integer and exits with 0.